The open benchmark currently measures only how long it takes to read, decrypt and load a database once the key is derived. The cost of letting an opened database go, which means wiping and freeing it as a lock does, is not reported anywhere. Inside each measured open it is not even cleanly separated. We want that release cost reported on its own, next to the open and parse figures. The 100k-line case also runs so few iterations that its median can be a single cold first run. That case should be sampled long enough to give a trustworthy median.

Right now `open_against_parse` calls `open_vault_with_key` inside the "open" timing lambda and keeps only a bool for the status. The returned vault is a temporary, so it is destroyed inside that same lambda. Whatever wiping and freeing the vault does on destruction is therefore folded silently into the "open" time. That inflates "open", "of_derivation" and "us_per_line", and it gives no separate view of the release, which is exactly the work a lock does.

To split the two, I'll hold the result in a `std::optional<OpenedVault>` declared outside the lambdas. The "open" lambda only emplaces it. I read the status afterwards, outside any timed section. Then a separate `paired.time("let_go", ...)` resets the optional, and its median is written as a "let_go_ms" counter beside the existing ones. An optional fits better than a unique_ptr because it needs no extra heap allocation that would blur either measurement. It also gives an explicit point where destruction happens. The ordering stays open, then let_go, then parse_tree, so the three steps keep alternating within each iteration as the paired scheme intends. `SetIterationTime` keeps using the "open" median. The report call still compares "open" against "parse_tree" only, since let_go is not a parse alternative.

The emplace inside the lambda needs `OpenedVault` to be move-constructible, or constructible from the function's return. That probably holds, given it is returned by value, but I should check it compiles. The header for `std::optional` also needs to be included if it isn't already. If the open fails, the vault still exists and reset is still timed. That is fine, because the status check and whatever follows it remain unchanged.

For the 100k case, `UseManualTime` with the default minimum time means only a handful of iterations when each open is slow. A cold first run can then dominate the median. Setting `MinTime(3)` on `BM_OpenBeyondDerivation` forces at least three seconds of accumulated open time per argument. I'm leaving `BM_OpenWithHistory` as it is. When checking the output, I'll confirm that "let_go_ms" is present and that the open times drop by roughly that amount.